Tagging treats whatever the file system returns as the truth. A failing disk, a loaded network share or a racy FUSE folder can sometimes hand back wrong bytes, and a tagged file could then be written from them. One bad read should be caught and the file read again and tagged correctly. Reads that keep disagreeing should leave the file as it was, with a line saying why. This applies to plain files, to the tagged copy used for files with two names, and to undo. Where extended attributes can't be set, a write in place cut short by a power cut must still be repaired by the next run. The message about a stray recovery file in the way should tell the user what to do.

In this test file the program runs only through tag(), which hands the test environment to runPelamo. Nothing here can put a misbehaving file system in the program's way. The fault library in tests/common/Faults.cpp can already spoil reads, refuse user.* attributes and kill the process mid-write. It is gaining a wrong byte held in the page cache, a switch that makes O_DIRECT unavailable, and fnmatch patterns for names, so " (deleted)" files can be targeted. To use any of that from the command-line tests, I need a small runWithFaults helper. It starts from the usual environment, preloads PELAMO_FAULTS, and adds verify_asan_link_order=0 to ASAN_OPTIONS, because under the sanitizers the preloaded library would otherwise come before the ASan runtime. It then splits each "NAME=value" fault into an environment entry. Building the environment per run keeps the faults out of every other test.

The behaviour I want to pin down is a second, independent read of whatever gets written. If the two reads agree, the data is trusted. If they differ once and a third pass agrees, the file is read and written again, and the line ends with "read again: the disk or file system returned different bytes the first time". If the reads keep differing, the file is untouched and the line says it was read differently twice and left as it was. I'd rather have a clear refusal than a file tagged from bytes nobody could confirm.

The page cache is the subtle case. A byte spoiled in the cache stays spoiled, so a plain reread would agree with the bad first read and the check would pass wrongly. The second read has to go around the cache, with O_DIRECT where it's available. Where it isn't, as on older tmpfs and many FUSE mounts, the cached pages have to be dropped. The repeated read from the start must not pick up the bad page either. That is why there are two cached-byte rows, one with O_DIRECT and one without.

Files with two names get written in place from a tagged copy. By the time that copy is read back, it sits under the recovery copy's name, and /proc shows it as ".x.tagging-*.mp3 (deleted)". The pattern matching in the fault library is what lets a test spoil exactly that read. If that copy keeps reading badly, the in-place write can't be trusted. The message should then say the recovery copy puts it right next time, and the test checks that the next plain tag run does so. Undo's put-back gets the same treatment, with its own message for the one-bad-read case.

For each row, flakyReads checks the exit status and that exactly one line is printed, with the expected ending. It also checks the file's bytes: unchanged when left alone, original after undo, tagged when the run succeeded. The second name must match the first, and the folder must end up holding only x.mp3, plus other.mp3 when linked, so no temporary or recovery file is left behind. The file is sized at 250 tones so its audio is read in chunks of 64 KiB or more, which the spoiler needs.

recoveryTieInTheLibrary covers mounts without extended attributes. With attributes refused and the process killed on its first write to x.mp3, the test expects status -1, a recovery file next to x.mp3, a half-written file, and exactly one entry under library/Recovery. The file is 2200 tones so the cut falls inside it. A second run with attributes still refused must finish the job: status 0, "audio untouched", both names tagged and identical, and no recovery file or library tie left. Finally, the stray-in-the-way row's expected text becomes the longer message that tells the user to move the file over the original or delete it, then tag again.